Reports name who stored an archived run and when, but nothing in the archive tests checks that lookup. It should return the right user, computer, hash and time for a stored run, and should fail with "not found" once the run is removed.

Today `ArchiveDb::storedRun` binds the key to its SELECT, runs it and steps onto the first row. If there is no row, it records `Fault::NotFound` with `kNoSuchRun` and returns nullopt. Other per-key lookups probably repeat that same bind, exec and next sequence. So I am pulling it into one private helper on `ArchiveDb` that returns false on a query failure or a missing run, with the NotFound fault set. `storedRun` then only reads columns. This keeps the "no such run" wording and fault in one place rather than copied at each caller.

The test extends the existing store/list/remove case. After `freezer` is stored, `storedRun` must give `userName()`, `computerName()` and the file's sha256. Its `storedAt` must equal the time `list` reported, and `withdrawn` must be false. After `remove`, I check the NotFound fault right after `bytes` fails, so that check stands on its own. Then `storedRun` must return nullopt and leave the fault as NotFound too, rather than hiding the missing row.